When a data band row is taller than the printable height of the page, the built report does not come out as one page per row. A row that can never fit a page should still give exactly one page holding that row's text, with no blank pages between rows.

In OutputBand, a band that does not fit the space left is forced onto a new page through CheckFit, with ScriptDone reset. On that new page a band taller than the whole page still does not fit, so it breaks once more and leaves an empty page behind. The else branch already sets Breaked for a band taller than an empty page. I want the same thing after the forced break: when fitsOnEmptyPage is false, set Breaked there as well, so the band is split on the new page and does not break again. I am not adding a special case for rows that never fit.

outputSplit then has to write what it gets. At present it writes an object only if it also ends in the space, or if the band sits at TopEdge with the object at or above the band top. Text that starts inside a too-tall band therefore keeps moving on. I will write any object that starts in the space, and write text whole where it starts rather than cutting it into lines. The comment has to say this. Objects that start beyond the space still move on to the next page. The test uses a 1000-tenth page (361 design pixels) and a 370-pixel master data band. It should pin down six pages, each holding only its row number, which is probably one page for each of the six rows the dataset yields.